The high-score table should let players watch the game behind each entry. This means every game has to be recorded, the recording kept with its place in the table, and a place played back on request. Recording must begin and end exactly when the game and menu screens change. Today the screen state is written directly in many places, so there is no single point where a recording can follow those transitions.

Right now this file writes Shell.MenuScreen and Shell.GameState directly. That happens when the menu field is built, when a main-menu item opens a sub-screen, and when the screen under the exit query is put back. The same direct writes appear in the form's close handling, in pause and the boss key, and in the menu commands. Replays have to know the moment a game starts, pauses, ends or goes back to the menu, because the recorder only takes input in recorded game states and the watcher has to stop cleanly. Scattered assignments give me no place to catch those moments. So I am routing every change of screen or state through SetMenuScreen and SetGameState, which come from state/ScreenFlow.h. I prefer this to checking the state each tick and comparing it with last tick's value, because that would miss a change and its reversal within one tick.

In this file the change is small. I include the header and replace three spots: the msMain setup, openSubScreen's cast from MenuSelection, and both fields in RestoreScreenUnderExitQuery. RestoreScreenUnderExitQuery needs care, since it can put a game back in play after "NO". Going through the setters keeps any bookkeeping on that transition consistent. A test should check that after the exit query is dismissed the state and screen match what was kept. It should also check that no path is left writing Shell.GameState or Shell.MenuScreen outside the setters.